The refused-change test normalises the temporary database folder in error messages so they can be compared with fixed expected text. It only rewrites the first place the folder appears, so a message naming both the folder and a file inside it still holds a machine-specific path. Both forms should be normalised.

Right now the test finds the first occurrence of Dir().string() in the status message. It looks at the character just after it to decide whether this is a file path, meaning it is followed by fs::path::preferred_separator. It then replaces that one spot with "DIR/" or "DIR". Only that single spot is handled. If the writer reports the folder and also a file inside it, whichever comes second keeps the real temporary path, and EXPECT_EQ against GetParam().message fails, or can only be written in a platform-specific way.

I'd rather not peek at the next character. Instead I'll search for two fixed strings in order. The first is (Dir() / "").string(), which is the folder with the system's trailing separator, and it becomes "DIR/". After that, the bare folder string becomes "DIR". Doing the separator form first matters. Otherwise the bare replacement would eat the folder part of a file path and leave a native separator after "DIR". Each form is still replaced only once, which is enough for messages that name at most one file and the folder. A test case whose expected message names both would pin this down.